The server caps connections only in total, so one client can fill every slot. Behind a load balancer, every connection seems to come from the balancer. I want a per-client cap, and behind trusted balancers the client should be the one the balancer names.

Today serve builds server::Front with just the loop and the listener, so Front knows nothing about balancers. The start log reports version, address and port. The per-client cap and the handling of PROXY headers and X-Forwarded-For belong to Front. In this file I only have to hand Front the trusted balancers. The options probably already carry them as options.balancers, so I pass them through. I pass {} for the limits so the defaults still apply. I considered building Front's limits here, but the defaults already hold the new per-address bound, and the listed balancers are all serve has to add.

I also add a "balancers" field to the start log with the count. That lets an operator see whether the trusted list took effect, since an empty list means every client is taken at face value. I also need to move cstdio below chrono to keep the includes sorted. Tests should pin down three things at the Front level. One client stops at its share. A PROXY header or X-Forwarded-For from a trusted balancer names the client. A stranger's PROXY header gets a 400 rather than being believed.